When the puzzle box round is won, the "completed" message and then the closing "bonus complete" box appear over the opened letter and can hide part of its writing. The player has just read that letter with the lens, and the boxes that follow should leave it fully readable, not only the rings around the details that were found. After the round, each of these boxes should sit clear of every stroke of the letter's ink. The chapter round tests should catch any box that covers the writing.

The round tests already call expectClearOf for the completed message and for the bonus-complete box. They check those boxes against what the round reports as shown. For OpenPuzzleBox, GetShownAreas returns only the rings around the noted details. Nothing tells the layout that the letter's text matters, so a box may land on the writing. The fix is for GetShownAreas to also report the letter's written part once m_glassLaidDown is set, as a rectangle offset by kRoomPictureLeft. That rectangle comes first, before the rings, so the layout code that already honours shown areas should move the boxes off it.

In this test file I don't want to check the box only against that same rectangle. That would prove nothing if the rectangle were wrong. Instead, expectLetterReadable loads the letter picture from the bonus image group and reads it pixel by pixel. It counts a pixel as ink when its alpha is at least 200 and its luma is under 140. It shifts each ink pixel by kRoomPictureLeft and counts how many fall inside the box's screen rect. The test expects more than 1000 ink points, so an empty or missing picture cannot pass quietly. It expects zero covered, and the failure message names the box and gives both counts. This mapping assumes the letter is drawn unscaled, with its top at screen row zero and its left edge at kRoomPictureLeft. I still need to confirm that against OpenPuzzleBox::Draw, since the rings are placed at half the spot coordinates.

The check runs only when chapter.round is kPuzzleBoxName. Other rounds have no letter. It runs twice: right after the completed verdict, and again once the bonus-complete box shows. Either box could land on the writing, and the second one appears after the clearing loop has run.

Other code has to change alongside this. The PuzzleBox unit test that expects three shown areas after the third find now gets four. It should check that the first area sits at the writing's x and y. The header comment for GetShownAreas also needs updating to mention the letter.